The application-level tests for Pathwren repeat the same setup in almost every case. They build a fresh fixture, write the folders file and the settings file by hand, close the main window with an inline lambda, and read the saved item count through CIniFile directly. The item-activation tests copy the same steps. This repetition hides what each test is actually checking and makes new cases tedious to write. I want these tests to read as short statements of behaviour, built on shared fixture helpers and the dialog-script driver. What they cover and assert must stay the same.

Each Pathwren test currently declares its own ApplicationFixture. Several of them create a "Music" folder, write the two-item folders file through TwoItemFoldersFile, and then call Start. Closing the program is always written as RunWhile with a lambda that posts WM_CLOSE. Two tests open a CIniFile, call ReadInt for Default/Folders, and compare the result to 2. The message-box test uses MessageBoxDriver. The item-activation tests in the sibling file have their own Configure that writes the Pathwren.ini settings, and each case repeats the driver/RunWhile/Finish sequence. The behaviour under test is fine. The problem is that the setup noise buries it.

I'm moving the repeated pieces into places that can be shared. The fixture gets Configure, which writes the standard single-user, no-startup Pathwren.ini and, when given text, also the folders file. It also gets RunAndClose, for RunWhile with just a WM_CLOSE, taking the same "even during message boxes" flag, and SavedItemCount, which reads the Folders count. In this file I make Pathwren a ::testing::Test subclass that owns the fixture. Its helper StartWithTwoItems creates Music, writes the folders file, starts the program, and returns the written text so the backup comparison still has its original. I considered keeping the free TwoItemFoldersFile function, but every caller followed it with the same directory creation and Start, so folding all of that into one helper removes more duplication. The message-box driver becomes DialogScriptDriver, and the fixture's dialog detection moves to a shared window search. That has to be consistent across every file that included MessageBoxDriver, so those includes probably need a look too.

There are a few small cleanups along the way. In the hotkey test, RecordingContainer::Show collapses to a single return. That only works because the counter starts at zero and the pre-increment is never zero afterwards, so it still returns TRUE. The three WM_HOTKEY posts become a loop over 1, 0 and 57. The odd assertion `PostedCount - 3 == 0` becomes a direct `3 ==`, which says the same thing more plainly. Once PostedCount uses std::count in the fixture, this file no longer needs &lt;algorithm&gt;.

There are edge cases to keep. The empty-items test previously wrote Pathwren.ini explicitly, and Configure must write the same settings text, or the first-start options behaviour could change. The tests that write a folders file without settings, the close-during-message-box test and the failed-save test, keep calling WriteUtf16File directly. I'm deliberately not routing them through Configure, because that would add a settings file they never had. The first-start test must still start with no files at all, so it uses only fixture.Start. The message-box test passes true to RunAndClose so the close is posted even while a box is open. That is the whole point of that test.

In the fixture, the pointer g_posted, which was null outside a run, becomes a boolean g_recording. The recorded vector is still cleared at the start of each run, and recording is turned off after the hook is removed. The hook still filters on the main window handle, so the counts match before and after.

The assertions themselves stay untouched. They cover the first-start desktop item and the WM_SHOW_OPTIONS post, the backup equal to the original text, a single save on logoff, only item 0's container receiving a show, two boxes with no options opened when closing during startup, and an unchanged file after a failed save. Running the suite unchanged in outcome is the check that this refactor preserved behaviour.